The checkpoint generator cannot produce a safetensors header that names the same tensor twice. The layout step refuses any duplicate name, so there is no way to test how readers handle such a file. By convention a reader keeps the later entry, and the earlier entry's data becomes a gap. I want to name one existing tensor and have the single weight file's header list it a second time, with the same type and shape and with its own data after every other tensor. Unknown names must be refused, sharded output must be refused, and every other duplicate must still be refused.

Today safetensors_layout rejects any name that is already in its seen set with "the name occurs twice", and checkpoint_tensors only builds the generated tensors plus the extras. To let one name repeat, HeaderOptions gets a list of repeatable names. The duplicate check fires only when the name is not on that list. CheckpointOptions gets a repeat list. After the extras, checkpoint_tensors appends a copy of each named tensor, so the repeats come last, and it refuses a name it cannot find with "no tensor … to repeat". plan_checkpoint and write_model_directory both pass the list into their header options, so that the layout they plan matches the file that is written.

I scope this to named tensors and do not drop duplicate detection altogether. An extra that happens to clash with a generated name should still fail, because that is almost always a mistake. Sharding is refused with "a repeated tensor needs a single weight file". The second entry has to share the first one's header, and shard splitting would probably put the two copies in different files. The check sits after layout and values and before plan_weight_files. The command line also needs a --repeat option and help text that says the second entry carries its own data after every other tensor.

The test writes the tiny geometry with the head probe repeated and random F32 fill. It checks that the header text contains the probe's entry twice, that this header equals the planned layout's header, and that the last planned tensor is the probe. It also checks that the later entry's data_offsets end at data_size, which pins the repeat to the end of the file. The error cases cover a misspelled name, a shard count of 2, and an extra that duplicates the post-layernorm bias, which must still fail.